The tray program's tests cannot yet cover a Secret Service that the session bus must start on demand, and in particular one whose start never completes. Today the sandbox bus only serves names already running on it. We want a throwaway session bus that knows how to start one named service by running a given command line, and that gives that start long enough that the program's own bound on the keyring, not the bus, decides how long the wait lasts. Without this, the program's "keyring did not answer" path during service activation stays untested.

The test support file has a `busConfiguration` template and `startBusDaemon`, which writes that configuration as bus.conf into a temporary directory, starts a bus daemon, and returns its address and pid. `BareSessionBus` uses it and kills the daemon with SIGTERM on destruction. The configuration is fixed, so a bus made this way has no service directory and cannot activate anything. For the new tray test I need a bus where a call to org.freedesktop.secrets triggers a start that never finishes. There the command is `/bin/sleep 30`, which never takes the name, so the program's 10 s bound on the keyring has to cover the activation too.

I could write a second full configuration string, but that would duplicate the template. Instead I'll give `startBusDaemon` an optional `extra` byte array and splice it in just before `</busconfig>`. The default stays empty, so `BareSessionBus` writes the same configuration as before. Because the written data can now be longer than the fixed template, the size check has to compare against the composed array's size rather than `sizeof(busConfiguration) - 1`.

`StartingSessionBus` will create a "services" subdirectory in its own temporary directory and write a `[D-BUS Service]` file with `Name=` and `Exec=` for the requested name. Writing that file throws if it fails. It then starts the daemon with a `<servicedir>` pointing there and a `service_start_timeout` limit of 120000 ms. Two minutes is far beyond the test's 20 s wait, so the bus never gives up first, and the program's own bound is what the test observes. The destructor sends SIGTERM to the daemon, just as `BareSessionBus` does. The header also needs the class declaration, and the source needs `<QDir>` for `mkpath`. The test should pin down three things: the settings window appears, the output says the keyring did not answer within 10 s, and mosquitto logs no client connection.